When a report's engineer remarks run longer than one page, every remark line should still be printed exactly once. The remarks should carry on over the following pages, with no line lost or repeated. This matters because remarks are part of the record a customer reads.

The report command reads remarks from a file given with --remarks and prints them into the PDF. The printing side is being reworked from the stateful TLayoutPrinter into a PrintSetup plus Print calls that return a Printout carrying Printed and Pages. That rework makes the overflow of a long text block across pages a separate thing to get right. When remarks don't fit the page they start on, the remaining lines have to flow onto the next pages. They must not be clipped, and the lines that fall at the page break must not be drawn a second time. I still need to check how the remarks part splits into pages under the new printing path.

The test writes 90 numbered remark lines to a scratch file. It runs "report" on a small recording with --remarks, and requires exit status 0. It then reads all the PDF text back. For each line it checks that the line is present, and that find and rfind agree, which means the line appears only once. Numbering each line makes both a dropped line and a repeated line at a page break show up as a failure on that specific line.